The mailing list code in the delivery agent has grown tangled. One module holds list delivery, the scanning thread's list pass and, through its header, the list server's concerns, and it pulls in the agent's broad headers to do so. The list store decides a list's default domain from the host name by itself, which ties it to one caller's idea of that name, although zeladm also uses it. I want the list pass to stand on its own, with list distribution and moderation kept apart from it, and the store to take its host name from its caller. The agent's list behaviour must not change.

Today the list pass lives in this file. StandardMailingLists fills ThisHostName when it is empty. It then lists the directories under MailListsDirectory, capped at kMaxListDirectories, stops on Terminating(), and skips names that IsSafeListDirectoryName rejects. For each remaining name, ProcessListEntry takes a DirLock with kListDirLockWaitMs and hands the name to ProcessListRequestDirectory when it ends in kRequestSuffix, or to ProcessListDirectory otherwise. So this file serves list mailboxes and also drives the list server, which is why its header has to describe both. GetListExpansion takes only a name and a flag and works out the Domain fallback from the host name inside the store.

I will move the pass and its per-entry helper into a module of their own, and keep this file to delivery into list directories plus distribution and moderation. The header then names local delivery, the pass and the list server as its callers. This file no longer needs delivery.h, local.h or zeldeliv.h. It needs the mailbox, message-text, queue and settings headers instead, and keeps ndreport.h. I still have to check that nothing else it uses came in through the old ones.

For the host name I prefer an explicit argument over having the store read a delivery-agent global. The store is shared with zeladm and promises to cache nothing, and its Domain comment should say "the reader's host name". All three call sites pass GetLocalHostName(-1): ProcessListDirectory here, and ProcessListRequestDirectory and the AddMember retry in listcmds. I could pass ThisHostName, but it is only filled when the pass starts. I also need to check who still relies on ThisHostName once its setup moves with the pass, because the header still mentions it.

The moved pass has to keep its cap, its Terminating check, its unsafe-name filter, the lock around each entry, and the case-insensitive "-request" dispatch. Tests should pin that a list key without a Domain value takes the host name the caller passes, and that ProcessListDirectory still skips a list whose addresses fail ListAddressesUsable. They should also confirm that a "-request" directory still reaches the command processor under its lock.